A prepared view-evaluation key can carry a stale or meaningless slot index. A key built when the eval cache has no usable whole slot count should never point at a slot. The evaluator should trust that index only while the cache keeps the size it was prepared for.

Today `finish_view_key` sets `prepared.index` only when `slots > 0` and `evalHashSlots` is a whole number. Otherwise the index keeps whatever it held before: a fresh struct defaults to 0, and a reused one keeps an old value. `evaluate_prepared_view` then repeats the same two conditions to decide whether to pass the index or -1. So the rule that says when the index is valid lives in two places. I want the key itself to carry the answer, with -1 meaning "no index". I reset `index` to -1 before the check in `finish_view_key`, and I change the struct's default from 0 to -1 so a key that has not been finished is also inert.

After that, the evaluator only has to ask whether `prepared.slots` still equals `evalHashSlots`. The "above zero and whole" part is already folded into the index. If the cache was resized after the key was prepared, the index is stale, so the evaluator passes -1. A test should pin this down. With a fractional or zero slot count, the index should come out -1. A key reused across a change to such a cache size should not keep its old index. A resize after preparation should still fall back to the unindexed path.